Opening the grid editor on a grid file that lies outside the project folder lets the edited grid be written back to that outside location. A project should write only inside its own folder, just as it does for the pictures it makes. It should not create or change files elsewhere. This includes paths that climb out of the project folder with "..". The editor should refuse such grids and should not write them. Grids inside the project folder should still be edited and saved as before.

Today TGridCtrlLib::ShowGridDialog loads the grid into a GridDocument and, when showEditor is set, opens GridEditorDialog. On accept, the grid is written back to gridFile wherever that path points. Nothing checks whether the path is inside the project folder. The pictures the program makes already keep to the project folder, and ProjectPaths::IsInsideProject is the check that decides this. The test for pictures shows that it rejects a sibling folder, a "../escape.bmp" path and a drive path. So the cause is simply that the grid editor never asks.

I will add that check before the dialog is built. When the path is outside, I log it and return false, so no editor opens and nothing is written. I am putting the check at the point of editing, not at the point of writing, because refusing before the dialog means the user never edits something that could not be saved. I am reusing IsInsideProject rather than writing another prefix compare, so grids and pictures follow the same rule, including how ".." is handled. The function lives with the region code, so TGridCtrlLib has to include "model/regions/TRtfRegion.h".

The test sets the app path to a temp folder and creates the project folder. A timer accepts whatever modal dialog appears. The test runs three cases: a file in an unrelated temp folder, a project path with "../g.cgr", and "g.cgr" inside the project folder. For each case it checks that the return value and the file's existence both match the expected outcome. The outside cases must leave no file behind. At the end the test resets the app path to an empty string so the setting does not leak into later tests.